When a file shown in a review window is deleted, moved away or replaced outside the program, the window does not notice. It keeps showing the old picture and information, and its place in the list can go wrong. This happens even though the browser lists the folder again.

Wanted: if the shown file is gone, the window moves on to a neighbouring image the browser still lists, or closes if there is none. If another file now has its name, the window shows that new file. A delete confirmed after such a change must not remove a different file.

Today `OnFileListChanged` only takes the browser's new list through `SetImageList` and updates the view's index and count. It never checks whether the file under `m_strImagePath` is still the one the window read. `MoveOnFromMissingFile` asks the host for the next or previous path, tells the user, reloads the folder and opens that neighbour. It runs only where a missing file is actually met. `MoveOnAfterDelete` carries its own walk over a copy of the browser's thumbnails. `DeleteImage` reads the path before the confirmation box and deletes it afterwards, so a file that takes the name during the question would be deleted.

I compare identities in a small `WhatBecameOfTheFile` helper. It returns Gone if the file can no longer be identified, and Replaced if the identity stored in `m_Identity` is known and differs. Otherwise it returns Same, which covers the program's own writes such as marks, turns and settings. It also returns Same while a pending record is being opened, because that image is read as it is now.

`OnFileListChanged` must not open images or show a box in the middle of the browser's listing. So it posts `WM_REVIEW_FILE_CHANGED` to itself and acts once the listing is over. When the file is Gone, it keeps the old image list, so the neighbours are still known by position. The handler checks the state again and returns early if the window is closing.

For a replaced file, it opens the browser's new record, falling back to a clone of the current one. For a missing file, the neighbour search and `MoveOnAfterDelete` share `ListedNeighbour`. It looks for the first image after the position that the browser still lists, then the nearest one before it, bounded by the end and the list size. `MoveOnFromMissingFile` probably needs a rewrite on top of it. `m_bTellingMissingFile` probably keeps a second notice from stacking while the message box is up.

`ForgetWhatAReplacedFileHad` now also takes the new file size. `DeleteImage` records the identity before asking and drops the request if it changed meanwhile. The browser's watcher must also report replaced files.

Tests should cover: deleting the shown file outside the program (moves to the next, else the previous, else closes); replacing it (shows the new picture and size); a mark written by the program (nothing happens); and a replacement during the delete question (nothing is deleted).